The test signal generator does avoidable work for every sample it writes. For each frame it recomputes the logarithmic sweep rate, which never changes once the sample rate is fixed. In 16-bit output it also converts the same value to a sample once per channel, when one conversion per frame would do. Buffers are filled in a per-frame loop, so this overhead scales with channel count and buffer size. The goal is to make the generator cheaper per frame while keeping its output exactly the same for every format it supports.

Right now `Value` rebuilds the frequency ratio and `Growth` from `FSweepEndFrequency`, `SweepStartFrequency` and `SweepSeconds` on every call. That costs a `std::log` and two divisions per frame. All of those inputs are settled once the constructor has run, because `FSweepEndFrequency` depends only on the sample rate. I will compute the growth once in the member initializer list as a const member `FGrowth`, declared after `FSweepEndFrequency`, and give it a short comment in the header. Member initialization follows declaration order, so `FSweepEndFrequency` is ready when `FGrowth` reads it. If the two declarations ever swap, `FGrowth` would read an uninitialized value, and the header comment placement should make that ordering visible. The phase formula stays algebraically the same: same expression, same operands, evaluated once instead of per frame. The samples should therefore come out bit-identical.

In `Fill`, the channel loop sits outside the bit-depth branch. For 16-bit output that means `To16Bit(V)` and the cast run once per channel, and `wBitsPerSample` is tested once per channel. I will turn this inside out: branch on the bit depth once per frame, convert `V` once, then write that sample to every channel. I prefer this over caching the converted value inside the existing loop, because it also takes the format check out of the inner loop and makes the layout obvious: each frame carries the same sample on all channels, low byte first for 16-bit. The byte order and the count of bytes per channel do not change.

A test should fill buffers for mono and stereo at both 8 and 16 bits with `test::Pcm`. It should check that every channel in a frame carries identical bytes and that the values match `Value` converted directly. It should also compare a frame inside the sweep, not just its start, so a wrong growth rate would show up in the output.